Texture and deform effects can only be driven by hand today. A scroll, wave, ripple or disturb has to be called every frame, and the caller has to keep the phase itself. I want to attach one of these motions to a thing as an ordinary timed effect record, with a duration and a delay, and have it advance each frame on its own. Scripted objects could then animate their textures or meshes the way they already run other effects.

Right now TEXTURE_FX exposes ToScroll and ToWave, and DEFORM_FX exposes ToRipple and ToDisturb. These are stateless per-call entry points. Nothing connects them to a thing's effect list, so any caller has to hold its own phase and feed delta time in itself. I plan to give each class a RunEffect that takes one tTHING_FX record and switches on fx.a with class constants: 1 and 2 for scroll and wave, 3 and 4 for ripple and disturb. It returns false for any other kind, so a dispatcher can try both classes. The phase lives in the record's f field, advanced by TGlobalTimer::_DeltaTime_ times a speed and wrapped with fmod to one cycle. That way the record carries its own state instead of the FX object carrying it. The codes sit on the classes rather than in a shared enum because each class only understands its own pair.

AddCustomFx builds a "CUSTOM" record with SetStart and SetStop and passes it to Fx_Add. The record's a field is a float, so I cast the integer kind. I still need to check that comparing it against the int constants behaves. Scroll keeps passing raw dt. For ripple and disturb the speed goes in fx.d, while wave uses fx.c. Tests should check the phase wraparound, the false return on an unknown kind, and that the record lands with the right start and stop. I also need to look at where CUSTOM records get dispatched.